Drawing a device-independent picture whose info block is the old 12-byte core header goes wrong. The draw routine reads the height as a 32-bit value at byte 8, which in a core header is not the height at all. The row count and starting row passed to the blits come out wrong, and the picture may be taken as top-down. Core-header pictures should draw the same as their info-header equivalents, and top-down info-header pictures must keep drawing correctly.

Today CDib::Draw gives up if m_nInfoSize is below 12. Otherwise it copies four bytes at offset 8 of m_pInfo into biHeight, treats a negative value as top-down, and uses the magnitude as the picture's height. The unscaled path passes that height to SetDIBitsToDevice as the line count and uses it to turn source.bottom into a bottom-origin row. The stretched path also depends on the top-down flag. That layout only fits an info header. In the 12-byte core header the height is a 16-bit field, and byte 8 holds other fields. So the height and the sign are both garbage for such pictures.

I'll read the header's own size field first. The picture counts as top-down only when that size is at least 16 and the height at offset 8 is negative. The core header has no top-down form. I won't decode the height a second time in this function. I'll take it from GetHeight(), which should already know both header layouts and return the true, positive height. That is better than adding a second header-parsing branch here. Whether GetHeight() really handles both forms and returns a magnitude needs a look. So does whether the minimum info size is enforced where m_pInfo is filled, since this function reads the first 12 bytes unconditionally once I drop the early size check. The long SetDIBitsToDevice call only gets rewrapped.

A test should draw a core-header picture both unscaled and stretched and check corner pixels against the expected colours. It should also confirm that top-down and bottom-up info-header pictures still land the same.